LocalNow looks up the local time zone's UTC offset afresh on every call, and every log line asks for the local time. On a busy logger this repeats the same zone lookup many times a second. It should do that lookup at most about once per second. It must still stay correct, so a daylight-saving change shows up in the very first second it applies.

Right now LocalNow takes time(nullptr) and adds UtcOffsetAt(now), which breaks the second down into local time and returns tm_gmtoff. That happens on every call. Since each log line stamps local time, the zone machinery runs once per line. The offset can only change between seconds, so remembering it for the current second is enough. Caching by hour or by day would be cheaper still, but it would miss a daylight-saving switch until the next refresh. A mutex around a cached pair would bring back the per-call cost I'm trying to remove. Two separate atomics could tear, pairing one second with another second's offset. So I pack the second and the offset into one std::atomic<int64_t>: the second goes in the high bits, and the offset sits biased in the low 20 bits. That lets relaxed loads and stores stay consistent without locking.

For edge cases, the initial value -1 means empty, and I only store when now is non-negative so the packed value stays non-negative. I also only store an offset that fits strictly inside the bias range; any other offset is returned uncached. Two threads racing just both compute the offset and store the same result. The TestClock path returns before the cache is consulted. A test should check that repeated LocalNow calls within one second agree with time plus UtcOffsetAt. Ideally it should also check across a zone transition, if the test setup can set the zone.